The Stage-4 boss's air bubbles do not behave yet. One bubble should follow the player, one should hold still, and one should ride below the boss. Other zones drift toward the player already. These bubbles need the same drift, with the same step, shared with them.

The drift toward the player sits in an anonymous namespace inside the file of holding and shrinking zones, and only BulletPattern106 uses it. The new bubble patterns, 075 in particular, need the same motion. A second copy of it would let the two diverge. So I am moving it next to StepZonePhase, in the file of shared zone phases, and declaring it in bullet_patterns.h as DriftZoneTowardPlayer. Then 106 and 075 call the same step, a fraction f of the distance along the heading, applied to X and Y. That file now needs cmath and core/player.h.

BulletPattern106 has to be switched to the new name. 075 only drifts on frames when StepZonePhase reports that it is holding, so opening and closing stay fixed in place. 082 needs a guard for when there is no boss record.

Tests should pin several things down. The follower moves exactly a hundredth toward the player, and none of the three bubbles changes size while holding. Each bubble opens by a twentieth a frame. A player on the rim, at a distance equal to the radius, is not counted as held.